Saving a response whose frequency, magnitude or phase sits at the largest double writes a file that cannot be opened again. The 15-digit text rounds up past the largest double, and the reader rejects that as an overflow. Save As must always write text that reads back as the same finite value, without changing the bytes written for ordinary values. The reader also needs firm coverage. A file that starts with a UTF-8 byte-order mark must read. Decimal commas must fail while keeping the points already read. Long, hostile lines must not make reading slow.

FormatResponseFile writes each point as frequency, separator, magnitude rounded to 4 decimals, a blank and phase, ended by CR LF. Every number goes through platform::NumberText, which gives 15-digit general form with a ".". That is fine almost everywhere. But 1.7976931348623157e308 becomes 1.79769313486232E+308 at 15 digits, and that is above the largest double. The reader treats an overflowing number as a failure (1e309 is already a failure case in the tests), so a file we just saved will not open.

The obvious fix is to write 17 digits always, since 17 digits always read back as the same double. I don't want that. It changes the bytes of every file Save As writes, breaks the existing writtenBytes expectations, and fills ordinary files with noise digits. Instead I add a small helper, FileNumberText. It keeps the 15-digit text unless that text would read back as infinite, and only then formats with platform::FormatGeneral at 17 digits. To keep the common path cheap, it parses the 15-digit text with platform::ParseDecimal only when fabs(x) exceeds 1e308, because below that 15 digits cannot round past the maximum. Asking the parser directly, rather than hard-coding a threshold near DBL_MAX, means the check agrees with what the reader will actually do.

Negative values are covered by fabs, so -DBL_MAX gets the same treatment. Values above 1e308 whose 15-digit text still reads as finite keep 15 digits. If the parse returns nothing, value_or(0.0) counts as finite and the 15-digit text stays, so the fallback never fires by accident. The magnitude is rounded before formatting, and rounding a value this large to 4 decimals should leave it unchanged, though RoundToDecimals probably needs a glance. All three fields go through the helper, so the separator and line layout do not change. The header comment on FormatResponseFile has to mention the 17-digit case, since it documents the file format.

On the reading side I am adding tests rather than assuming behaviour, so the reader needs a look against each one. A leading EF BB BF before "10 1" must be skipped like any other line-end variant. "85,3", "100,5" and a "5,5" after a lone "-" must each fail, with the 25 good points before them kept. Reading must also stay linear. A token that never parses must not be parsed again at every tab, and the next line end must not be searched for again on every line. If the reader does either, I fix it there.

The new writtenBytes row pins the exact output "100 1.7976931348623157E+308 -1.7976931348623157E+308" with CR LF. The lineEnds data gains a BOM row, and failuresKeepPartialData gains the three decimal-comma rows. A timed test with a 50 ms bound covers four inputs. The first is "1 x" followed by "\t1" pairs up to kMaxLineLength. The second is "1 1e" followed by 65000 tabs. The third is 32000 x's then 32000 tabs. The last is 100000 CR-ended lines built with the Lines helper. The bound is far above what a linear reader needs even unoptimized, so it catches quadratic behaviour without being flaky.